A sword frame's length is its time multiplied by six times the hit level. At the moment that product is taken at 64 bits, so a huge frame time makes the frame last almost forever. Everywhere else the game's int arithmetic wraps at 32 bits, including the status bar gauge and flash durations. The sword should behave the same way: a product that wraps below 0 should end the frame after one sub-step. A test should pin this down.

In cShot::UpdateSword the step counter is compared against F.m_nTime times g_nHitLevel6, with the time cast to std::int64_t first. The product therefore never wraps. Other places in the game treat such values as 32-bit products that wrap, so the sword is the odd one out. I'll compare m_nStep against a 32-bit wrapping product instead. I'll use the project's wrapping-multiply helper, not a plain int multiply, because signed overflow in C++ is undefined behaviour. Dropping the cast alone would not be well defined. The step is incremented before the comparison, so when the product wraps negative the very first sub-step already exceeds it and the frame advances.

For the test in SwordFramesLastTheirDurationAndEndWithTheirType, I'll pick frame times so the product is 2147483652 at both hit levels: 357913942 when n is 1 and 178956971 otherwise. The type has two frames, and each should then last one sub-step, so the sword ends on its second update. Afterwards I must restore g_DataBase.m_SwordType so the rest of the test is unaffected. I'll also reword the nearby comment to speak of the game's int arithmetic.